The compression options still carry -mfb and -mpass values that nothing uses. The encoder honours only the level, so these fields are dead weight and suggest effort hints that do not exist. Keep accepting and range-checking both switches for compatibility, but stop recording them anywhere.

Today parseSwitch stores -mpass (range 1..15) into command.options.passes and -mfb (range 3..258) into command.options.fastBytes. The header says libdeflate has no settings for them apart from the level. So those two fields in CompressionOptions exist only to be carried along and ignored. I am dropping them from the struct. The parser still has to call switchNumber on both switches. That keeps the syntax and range checks, and a bad value such as -mfb=2 still fails. The result is simply discarded, and a short comment at the call sites says why. I prefer this to rejecting the switches, because existing command lines that pass them should keep working.

The -mx value now goes to command.level and no longer to command.options.level. So Command probably gains its own level field, which then has to be copied into the pipeline's options wherever the command is turned into CompressionOptions; that spot still needs a look. The header comment that explained the ignored switches moves here. Tests should pin down three things. Both switches are still accepted within their bounds. Out-of-range values still produce an error. And -mx in the range 0..9 still reaches the level.